The live player copes badly with job control and terminal changes. If it is sent SIGTSTP, for example from kill or a shell, it stops with the terminal still raw and on the alternate screen, and resuming it does not set the terminal up again. A resize leaves rows the terminal dropped blank until they happen to change. SIGQUIT does not restore the terminal at all. On a slow link, an arrow key whose bytes arrive in separate reads can turn into Escape followed by stray characters. Stopping, resuming, resizing and quitting should all leave a usable terminal, and split keys should decode correctly.

Today `installSignalHandlers` catches only SIGINT, SIGTERM and SIGHUP, in a fixed-size array of three. Each handler restores the terminal and re-raises the signal. Nothing handles SIGTSTP, SIGCONT or SIGWINCH. A stop therefore takes the default action in the middle of whatever the player is doing: the terminal stays raw, the mouse and keyboard modes stay on, and the shell prompt lands on the alternate screen. On continue the player carries on drawing, but the shell may have put the terminal back into cooked mode. SIGQUIT would dump core and leave everything set. So I add SIGQUIT to the quit signals and size both arrays with `std::size`, so the loops stop hard-coding 3.

For the three terminal signals I don't want to do any work inside the handler. A frame may be half written, and the frame writer may be busy. The handler only sets one of three `sig_atomic_t` flags, installed with SA_RESTART so reads and writes aren't cut short. `frameLoop` acts on the flags between frames. Before writing any escape sequences of its own, every path waits for the frame writer to go idle.

Stopping undoes what set-up did. It resets attributes, shows the cursor, pops the keyboard flags if they were pushed, leaves the alternate screen and restores the saved termios. It then puts SIGTSTP back to its default action, raises it, and reinstalls our handler. When the process group is orphaned, the kernel discards the stop and raise returns at once. For that reason I set `continued` unconditionally after the raise, and play carries on as after a real continue. Setting up again re-reads the termios only when it was given back. Otherwise, on a SIGCONT whose stop we never saw, we would save an already-raw mode as the one to restore. It also pops before pushing the keyboard flags, so a stop we missed doesn't stack them. It finishes by clearing to black and setting `full_redraw`. A resize does the same clear and redraw. The layout keeps its first size, so a redraw is all it needs.

While restructuring set-up I move the alternate screen from `?47h` plus a separate `\x1b[s` save to `?1049h`, which saves the cursor itself. `leaveAltScreen` then becomes a single `?1049l`. The raw-mode flag twiddling moves into a helper, so `runLive` and the resume path build the same mode. The index that marks `alt_screen_entered` shifts from 2 to 1 because the set-up array is shorter.

The input problem is in `inputPhase`. A cut-off sequence is flushed as soon as one phase brings no new bytes. A phase lasts about one frame period, so an Escape and its "[A" arriving a few tens of milliseconds apart split into Escape and literal characters. I switch to timestamps on a monotonic clock. The decoder records when bytes last came, and `decodeKeyAt` flushes only once `key_sequence_wait_ns` has passed. A lone Escape still becomes the Escape key, just a little later. The realtime clock is wrong for this because it can jump.

Tests should pin down a few things. The set-up output should now contain `?1049h` where it used to contain `\x1b[s\x1b[?47h`. Run as a foreground job in its own process group, a SIGTSTP should leave the job in state 'T' with the terminal mode restored. SIGCONT should bring back the raw mode and the alternate screen. A resize should trigger a full repaint. SIGQUIT should end the process by that signal with the terminal restored. The decoder tests should cover arrivals 40 and 96 ms apart, a lone Escape before and after the wait, and overlong sequences being dropped however the reads split them.